In the colour value fields and spin boxes, pressing Ctrl+C over selected text puts the field's text on the clipboard in place of the window's copied colours. Ctrl+V with colours on the clipboard wipes the field's selected text. Also, after a click on a full three-digit value field, typed digits do not fit. Copy and paste of colours should work from any field, and a click should leave the value ready to be typed over.

Right now, keyPressEvent in ColorLineEdit, MySpin and MyDoubleSpin first offers the key to the parent chain through offerKeyToParents. Then, if the field survived that, it always passes the key to the base class. The window handles Ctrl+C by putting the selected colours on the clipboard, and the field then copies its own selected text over them. For Ctrl+V, a clipboard with no text makes the field's paste simply delete its selection. I want one shared helper next to offerKeyToParents that decides whether the field still applies the key. It returns false for the Copy sequence on Key_C. For the Paste sequence on Key_V, it returns true only when the clipboard holds text. Ctrl+Insert and Shift+Insert are not window commands, so they stay with the field. Ctrl+X keeps cutting normally.

Separately, a press in ColorLineEdit starts a drag and cannot place a cursor. A full field then rejects the next digit. After the drag returns, if the widget survived and has focus, I call selectAll so that typing replaces the value. Tests should check that typing straight after a click works, in the first field and in a second field clicked from it. They should also check that the clipboard keeps color_array after Ctrl+C, that Ctrl+X still cuts, and that pasting colours leaves the field's text alone.